The code around the request gate no longer matches the project's formatter style. In the sync manager, the `RequestGate::Request` constructor calls in `send` and `sendLogout` are wrapped by hand, aligned under the opening parenthesis, which is not how the formatter lays them out. I want these calls reflowed to the formatter's output with behaviour left exactly as it is, so later edits don't carry unrelated whitespace churn.

Both `SyncManager::send` and `SyncManager::sendLogout` build a `RequestGate::Request` from a URL, a redirect policy, a timeout and a deadline. The arguments are split across lines and aligned under the opening parenthesis. That is hand formatting, not what the formatter emits. The same applies across the related code: constructor initializer lists, nested ternaries in the tests, long `QTest::newRow` chains. All of it is being brought in line with the formatter's output, with break-before-comma initializers and a continuation indent after a break following the open paren. In this file I only reflow those two calls, so each argument list starts on its own indented line.

Nothing semantic moves. `send` still passes `QUrl(r.server + r.path, QUrl::TolerantMode)`, `Redirects::Refuse`, `m_intervals.accountRequestTimeoutMs` and `Deadline::rate()`. `sendLogout` still passes the logout URL, `Refuse`, the clamped `timeoutMs` and `Deadline::rate()`. I won't touch argument order, the comment about trickling replies, or the `replyBudget` line.

No new test is needed. The existing sync and redirect tests should pass unchanged, and the real check is that running the formatter over the file now leaves it untouched.